The background watcher rereads every installed application bundle on every file-system change, and once more before it posts a removal notice. On a machine with many applications, a single new or updated bundle costs as much as a full inventory. It should read only the bundles that are new or changed, so the work follows what changed rather than how much is installed. The full reread should stay available as a command-line choice for comparing costs. Folders deep inside Utilities that the list reads should also be watched, so changes there start a scan.

Today `Spider::scan` builds a fresh `Application(m_settings).everyInstalledApplication()` list each time the settle timer fires. It passes that list with the Trash arrivals to `refreshSnapshot`, hashes `snapshotJson`, and writes the file only when the digest differs from `m_written`. `announcePending` does the same full read again after `m_settings.synchronize()` to drop items that came back. So every watcher event opens every bundle, even when one app was added. The digest avoids a needless write, but not the reading.

I plan to keep a long-lived `InstalledBundles` member, built from the settings, that is refreshed with the Applications folder and remembers what it read. It reports through `takeChange()` whether anything came, went or changed since the last time it was asked. The header comment should say that a scan now reads only new or changed bundles. I also want a `rereadAll` constructor argument, fed from a new command-line option, so the old behaviour can be measured against the new one. Caching inside `Application` itself is the other route the code suggests. But that object is built fresh per call, and a separate holder owned by the Spider keeps the cache's lifetime tied to the watcher.

With the change flag, scan can return early. It does so when nothing changed, the Trash brought nothing, a snapshot has been written (`m_written` not empty), and `m_snapshot.applicationsFolder` still equals `*m_applications`. A folder switch should empty the installed list and so count as a change. That last comparison guards the snapshot side as well. `announcePending` refreshes the same object, probably with the folder resolved through `grants::GrantStore(...).resolve(grants::kApplications)`. A change it notices must not be lost, so `takeChange` has to report changes from any refresh since the last take, not only the one in scan. The refresh runs before the `!m_applications` return so that a vanished folder empties the list. Whether `refresh` accepts an empty optional still needs a look.

Two ordering details matter. First, I want removals queued for notice before the snapshot is written, so the notice delay starts while the write syncs rather than after it. Second, a failed write should set `m_written` to an empty array. Otherwise the new early return could treat an unwritten snapshot as current and never retry. To avoid serializing twice, I'll add `writeSnapshotJson` taking the bytes already hashed, and have `writeSnapshot` call it.

Separately, the watch list in `watchFolders` goes only two levels below Applications. Per the list's own reading (`everyApplicationBundle`), Utilities holds bundles one level deeper, e.g. Utilities/Sub/Deeper/Foo.app, and changes there would go unnoticed. Now that scans are cheap and driven by change, a missed event matters more. I'll replace the inner loop with a recursive `std::function` lambda that descends depth 2 under Utilities and 1 elsewhere. It still skips `.app` names and counts toward `kMaxWatchedFolders`, which is checked after each top-level entry as before. That needs `<functional>`.

Tests should pin down several things. A rescan with nothing changed neither rewrites the snapshot nor rereads untouched bundles. An added, changed or removed bundle still reaches the snapshot and the pending notices. A change first seen by `announcePending` is still applied at the next scan. A failed write is retried on the next scan. Switching the Applications folder rebuilds the snapshot. A folder two levels below Utilities is watched, while one that deep elsewhere is not. With rereadAll set, results should match the incremental path.